A key tapped quickly, with its press and release arriving within one pass of the application's message pump, can be missed: the screens read the keyboard between passes and see it already up. Keys should be caught the way mouse clicks already are, without ever reading as down once they are released and a later pass has begun.

The keyboard is moving to the rule the mouse's comment describes. A key that went down in the current pump pass reads as down until the next pass begins, even if it has already been released. A pass also ends at each release, so several taps made between two passes are read one pass each, in order. That makes the test in ShiftAndCtrlCodesFollowTheKeyboardItself depend on where passes begin and end. The fixture's plain Pump() dispatches the queued messages, but it probably never marks a pass boundary the way PumpMessagePass does. After the left Shift release, A could therefore still be taken as pressed "in this pass" and read as down, and the checks on INPUT_SHIFT and 0x1E would fail for the wrong reason.

So the test has to drain the queue through PumpMessagePass on the window's handle, with no accelerators, until it returns 0. One call is not enough, because a release ends the pass and anything left in the queue waits for the next one. The loop stops once the queue is empty. The test should pin down three things afterward: Shift reads up, A is dropped by Shift's release, and Ctrl is still held. Other tests that read keys right after a release need the same treatment, starting a new pass before checking that the key is up.